Sending a frame of DMX over Art-Net does more work per universe than it needs to. Each packet is encoded into a scratch buffer, copied again into the batch's byte store, and copied a third time into the keep-alive store. Along the way the code does map lookups and may resize buffers. This runs every frame for every universe, so it is the hot path. Frames should go out with no extra copies and no allocation once the node has warmed up. What goes on the wire must not change: the same packets, targets, sequence numbers and keep-alive repeats in the same order.

Today `KeepAlive::store` finds or creates an entry in `m_entries`, keyed by universe. It keeps the resend order in a separate list, `m_order`, and splices the universe to the back of that list. It then resizes the entry's packet if the length changed and copies the bytes in with `memcpy`. `resendDue` walks `m_order` from the front. It resends every universe whose period has run out, moves each one to the back, and stops at the first universe that is not due. On the caller's side, `sendUniverses` encodes into a stack buffer. `queue` appends those bytes to `m_batchBytes`, and then `store` copies them once more. Sequence numbers live in an `unordered_map`. Every step costs a lookup or a copy.

My plan is to give each universe a permanent room of fixed capacity, which will be `artnetpacket::DMX_MAX_SIZE`. The packet is encoded straight into that room. The keep-alive store then only records that the room was sent, with its length and time. Universes map to entries through a vector indexed by universe number, and the resend order becomes an intrusive doubly linked list of entry indices, with first and last heads. That removes the hashing and the separate list nodes. Each room is its own heap allocation, not a slice of one growing buffer. A datagram queued earlier in the frame can then keep pointing into its room while new entries are added and the entry vector moves. For the common case of zero or one target, `queueToUniverse` can queue the datagram in place, with no copy at all. Datagrams for several subscribers still need copies, because each one gets its own sequence number. So I will track which datagrams are offsets into `m_batchBytes`, and `sendQueued` will patch only those. The sequence map becomes a vector grown to the highest universe sent. I still need to check that negative Port-Addresses are rejected before they reach either vector.

There are a few edge cases. A room can be handed out and then have encoding fail. In that case `sent` is never called, so an entry with length 0 must stay out of the resend list, and `sent` must unlink an entry only if it was already linked. `sent` should ignore lengths that are not positive or that exceed the capacity. The resend loop should also stop if the list is empty. In-place sending assumes that each frame names each universe only once. Otherwise a second encode would overwrite bytes still waiting in the batch, so I will state that assumption next to the call.

Rooms are never freed, so memory grows with the highest universe used. Since universes above `MAX_UNIVERSE` are refused, I accept that. The header has to include the packet header for the capacity and drop `unordered_map`.

The keep-alive test should pin down the ordering. When a universe is sent fresh, it moves behind universes that were last sent earlier. A later repeat pass must then send the older one first and not stop early at the freshly sent one. I will change the scenario so that universe 1 is the one sent fresh. The test should then expect universe 2 to repeat first, and universe 1 to repeat afterwards with its new levels and the next sequence number.